The conversion's three repacking passes are hard to maintain. Each pass repeats the same unpack, filter, zip-in-batches and clean-up work, and the archive name, members and cleanup lists are handed around as loose strings instead of coming from the packs table. Internal steps and the running file total are public, so any caller can call a single pass or overwrite the total. The first manifest also has to be filled by hand before it can be used. I want the passes driven by the packs table, the total readable but not writable, and internals kept private, with the same behaviour for users.

Today the Conversion class exposes RepackPak0, RepackPak1, RepackPak2, RemoveTempTree and installArchives as public members, along with a public Counter16 TotalFiles. The Batch struct sits at namespace scope and keeps its own Counter16 count beside the file list. RepackPak0 fetches packs::kPak0 but still calls unpack with the archive name as a plain string. It fills the global Pak0Manifest first, and RemoveTempTree fills it again. unpack looks up the pack's open descriptor by comparing names against packs::kPacks in a loop. If no name matches, the descriptor stays at -1. removeUnpacked takes two string lists that the caller has to build.

The cause is that the packs table already records everything a pass needs: the pak name, its members, which files are offered, how its leftovers are removed, and which files and folders to delete. The passes ignore that and rebuild the same information by hand. That is why the three passes can drift apart, and why a forgotten FillPak0Manifest call would leave the lookup reading empty strings.

I'll add one private repack that takes a packs::Pack. Its flow is to unpack, filter the offered files through packs::isPacked and m_run->holdsFile, batch them, and then remove what was unpacked. The three named passes stay as private entry points. unpack and removeUnpacked will take the Pack as well, so the name, members and removal lists all come from the same table row. For the descriptor, I'll use the pack's position in packs::kPacks in place of the name loop. This only works if every Pack handed in is an element of kPacks, so the caller must never pass a copy. The manifest becomes a function-local static, filled on first use, which removes the fill-before-use ordering entirely. Batch moves into the class and loses its count, because the number of files is simply the list's size. TotalFiles becomes a private int behind a const accessor. I'll also drop the counter16 include.

One edge case is that removal differs by pack. A pack whose removal is the whole unpacked tree has to go through RemoveTempTree, which deletes only the files the first manifest names. Other packs delete their listed files and then their listed folders, and then forget the run. The offered files for the first pack are the manifest, and for the others they are the pack's own packedFiles. The expected count has to keep being computed over the offered list, because reportUnexpectedData depends on it. Anything that read or wrote TotalFiles, or called the passes directly, probably tests and showTotal, needs updating.

Tests should pin down several things. The total and per-archive counts must equal the files actually handed to the zip tool across batches. Each pack must unpack with its own descriptor. The first pack's cleanup must remove exactly the manifest entries, and the other packs' cleanup must remove their listed files and folders. The offered list for each pack must match the table.